The configuration and registry files that users hand the emulated PC often come from Windows tools, and today reading them goes wrong. A UTF-16 file, such as a regedit export, is read as bytes full of NULs. Old Mac-style CR line ends are not treated as line ends. Pointing at a folder gives a confusing error. A binary or very long line is echoed back whole in the error, control bytes and all. The files should read as the text they are, and any error should stay one short, readable line naming the file and the line.

Right now ReadTextFile opens the path in binary mode, copies everything into a string and strips only a UTF-8 byte order mark. A UTF-16 file keeps its own mark and a NUL beside every ASCII character, so the parser sees nonsense. A bare CR is never turned into a line end. When the path is a folder, whatever the stream does is the only report. On the error side, ThrowConfigError joins file, line and problem unchanged, and IniFile::Parse puts the whole offending line inside the "expected key=value" message. If someone names a firmware image or some other binary as the configuration, the message can be huge and full of raw control bytes that spoil the terminal.

I want to fix this in the two shared places, not in each reader. ReadTextFile is what every text file passes through, so all callers gain if it normalizes there. It will return UTF-8 (or ANSI) text with '\n' line ends. A UTF-8 mark is still dropped. An FF FE or FE FF mark means converting UTF-16 in that byte order, joining surrogate pairs into one code point and writing UTF-8. CR LF becomes LF, and a CR on its own also becomes LF. Before opening, I check std::filesystem::is_directory with an error_code overload, so a folder gets "a folder, not a file" and nothing throws from the filesystem call itself.

Several edge cases need care. UTF-16 with an odd byte count can't be decoded honestly, so I report it as cut short in its last character. A NUL byte left after conversion means the file is not text. I report the line it is on, counting lines as I normalize, and the message says UTF-16 needs its byte order mark, because a markless UTF-16 file is the likeliest cause. When a CR is followed by LF I skip the CR, so the pair turns into one LF and the line count goes up only once.

ThrowConfigError becomes the single place that makes a problem printable. Bytes below 0x20 and 0x7F show as \xNN, and once the shown text reaches 300 characters it stops with "...". Doing this in the thrower, not in each message, covers every caller at once. I also let line 0 mean the file as a whole and drop the ":LINE" part in that case. For quoting user text inside a message I add Quoted: double quotes, cut at 60 characters with "..." and the full byte length after it. The parse error uses it in place of hand-made quotes, and the card reader can use it for a bad Tuned value.

The header comments for ReadTextFile and ThrowConfigError need to describe the new behaviour, and Quoted needs a declaration. I need <cstdint>, <cstdio> and <filesystem>. The other readers built on ReadTextFile probably depend on the old raw bytes nowhere, but I still need to check whether any of them handled '\r' themselves, since that would now just be redundant.

Tests should pin down the following: a regedit-style UTF-16 LE file with its mark, and a BE one, read the same as their UTF-8 versions; a file that is UTF-16 except for an odd final byte gives the "cut short" error; CR-only and CR LF files split into the same lines; a NUL shows up with the right line number; a folder path gives the folder message; and a binary file given as the configuration produces one line with escaped control bytes, no longer than the cap. The new end-to-end helper that sets up a user machine folder seems the natural place for the whole-program cases.